Start-up still leaves out the secondary windows: the information, legend, update-places, sign-chooser and options windows are never made, so the main window has nothing to open. They should be made once loading is done, and taken down cleanly when the program ends. One window that fails to build should be reported and should not stop the rest. The loading window also has to be truly on screen, showing the current step, before the main window appears. Window captions should stay each window's own, and the program's title should still reach messages and the task list.

Right now RunProgram takes only the program's folder and the services. It shows the gauge with show() and repaint(), and sets the application display name to ApplicationTitle. It then builds TMainForm straight from the folder and the services and runs FormCreate. The only sign of the secondary windows is a comment where they ought to be made. Those windows need the same shared state the main form uses: the folder, the program's file name, the ini file and the services. So I want one shared info module. RunProgram builds it, and the main form and every secondary window take it. The main form then reads its IniFile from there and stops opening its own. That means RunProgram also needs the executable's file name. I'll add a helper next to ExecutableDir, and the existing start-up tests will pass "tarn" as the new argument.

I'll keep the secondary windows together in one owner that registers itself on the info module's Windows pointer, so other code can reach them. In its destructor it clears that pointer only if the pointer still refers to this owner, and then frees the windows in reverse order of making. Each window is built in its own try block. A std::exception goes to services.ShowError and leaves that one slot empty, and the remaining windows are still made. Any code that uses a window through Windows has to cope with an empty slot, and that still needs a look. I make the windows after FormCreate, whose own errors are already caught, and before the gauge goes away. After the event loop I reset them explicitly. That happens before the form and the info module are destroyed, so nothing outlives what it points to.

For the gauge, show() followed by repaint() does not promise an exposed native window before loading blocks the event loop. I'll call a gauge method that puts the window on screen right away instead. For the title, a display name gets appended by Qt to every window caption, and I don't want that. Setting the application name instead keeps ApplicationTitle for messages and the task list while each window keeps its own caption.

A new test should hook OnProgress and check three things at every step. The window named GaugeForm must be visible with an exposed windowHandle. Its Progress() must equal the reported value. The window named MainForm must exist but not be visible yet. Inside Loop it should check that the main form is visible, that the gauge is gone, and that the caption carries no appended display name. The missing-file and bad-project tests keep their messages and their exit code of 1.